The supervisor check behind the About box's "高级" button is only tested through the About box. The select-report screen needs the same check, but with a different lock rule, and right now nothing pins down how the two differ. I want one shared check that both places use, with each caller stating which lock rule applies. Both rules should be covered side by side for every lock value and operator. The About box tests have also split into many small cases with repeated setup. They should be tighter and cover both ways of closing for every refresh-flag value.

Today the About box's Command1 handler decides on its own whether to open the setup dialog. It looks at the suite's lock, the operator name and the access code. The parameterised test shows its behaviour. With a lock of -1 or 0, the operator "pelto" gets through without a code. With a lock of 1 he needs the code. Any other operator always needs the code. The select-report screen needs the same decision. Its lock counts whenever the lock is not 0, where the About box counts it only when it is above 0. Two hand-written copies would drift, so I want a single function in its own header, `supervisorCheck`, that takes the suite and a `LockRule` of `NonZero` or `Positive`. frmAbout will call it with `Positive`.

I considered a boolean flag or two separately named functions instead. A named rule reads better at each call site, and it makes the one real difference explicit. I also want the test to state that difference in the same row for each case. So each `CheckCase` carries two expectations: `passesInSelectReport` for `NonZero` and `opensFromAboutBox` for `Positive`. The test calls `supervisorCheck` directly for the first and clicks Command1 for the second. In both cases the About box must stay visible, and `ui.messages` must stay empty, because a failure says nothing.

The edge cases need care. Lock -1 is where the rules disagree. "pelto" without a code passes from the About box but not from select report. Lock 2 shows that `Positive` means "greater than 0", not "equal to 1". "Pelto" with a capital letter at lock 0 must fail, so the operator comparison is case-sensitive. The wrong code should not be an arbitrary string like "wrong". I will use a near miss that differs only in letter case. The fixture will also put a different password, "PW", in the second settings file, so a check that read the wrong file or compared without case would wrongly pass. PrintTo on the case struct keeps failure output readable.

The fixture itself needs tidying. `moduleKeyValue` is only relevant to the hand-off test, so I will set it there and not in SetUp. A `secondFile()` accessor will return the map for that file, with a `key()` helper, so SetUp can fill in the contact text and the decoy password directly. The missing-contact case then becomes `secondFile().clear()` and a second `open()` at the end of the display test. `talor::test::` can shorten to `test::` under the file's namespace usage.

The hidden switches merge into one test. Double-clicking Label1 and clicking Label5 must leave `settingsWrites` empty. After that, a click on Image1 writes "NO" and a double-click on Label4 writes "YES". The test checks that exact write order and the final VELD value.

The closing test will loop over the refresh values 0, 1 and 2, and for each one close both through Command2 and through `close()`. RefreshFlag stays 0 when it is 0 and becomes 2 otherwise, so the main window does not lay itself out again. The separate window-box test only covered a refresh of 1, so it goes. The same consolidation style is probably worth applying to the other suites' tests as well.